Parsing JSON replies into variants is slower than it needs to be, and every reply passes through it. When fragments are allowed, even a normal object or array reply gets copied into a wrapper before it is parsed. Walking parsed arrays can also copy data that is only read. Replies should parse with less copying. Results must not change: the same values and types come back (integers as 64-bit, null as null), scalar fragments still parse, and bad input still reports failure. This matters because large replies are common.

Right now `jsonToVariant` with `allowFragments` always builds a new buffer of "[" + json + "\n]", parses that, and takes the single element out. That is needed for a bare string, number or literal. For a top-level object or array, which is the usual case, it only adds a full copy of the input and an extra array level. The non-fragment path hands the document to my own `fromJsonValue`. In its array branch, the range-for runs over the non-const temporary from `value.toArray()`, so the non-const iterators are used, and those would copy the parsed data before reading it.

I plan to look at the first character that is not JSON whitespace (space, tab, newline, carriage return). If it is '{' or '[', the text can go straight to `QJsonDocument::fromJson` even when fragments are allowed. Empty or all-whitespace input still takes the wrapping path and fails there as before. For malformed input, trailing garbage after a container was rejected when wrapped and is rejected when parsed directly, so `ok` should still come out false. For whole documents I want `doc.toVariant()` rather than my own walk. Qt's conversion should give the same shapes (qint64 integers, nullptr for null) and do it faster. In `fromJsonValue`, which still handles fragments, I will hold the array in a const local, reserve the list, and iterate with constBegin/constEnd. I will also switch the object loop to the const iterators for consistency.

Tests should check that an object or array gives the same variant with and without `allowFragments`, including leading whitespace. They should also check that integers stay qint64 and that null stays null. Scalar fragments must still parse, and a truncated or trailing-garbage container must still set `ok` to false.